Compiled formulas spend too much time on plain numbers. Every literal becomes its own step when a formula runs: a number as the right operand of a call such as `x*2` is first stored in a scratch place and read back, and a call like `poly[probe, 1, 2, 3]` runs one step per constant parameter. Formulas are run often, so this dispatch overhead adds up. Running a compiled formula should do less work for its literals, and every result must stay the same, including the exact value with and without the hook asking about every call.

Today `TMathParser::Lower` clears `code_` and lets `LowerExpr` emit a flat list of ops. Each number becomes a `kConst` op that writes `value` into a place. In `LowerCall`, when a function takes a right operand and that operand is a plain number (or a text), a `kConst` op writes it into the scratch place `right`, and the call op then reads `v[op.right]`. Constant parameters of a bracketed call get one `kConst` each, into neighbouring places. Both `Execute` and `ExecuteAskingHook` then dispatch through the switch once per op, so a literal costs a full round of dispatch even though its value is known when the formula is compiled.

I handle the two patterns separately. For the right operand, I keep the number inside the call op: `LowerCall` records `rightConst` and `rightValue`, builds the op with that value in `value` (calls never used that field before), and sets `rightConst` on it. The `right` place is still reserved through `scratch++`, so the scratch layout and `top` come out as before. Nothing writes that place any more, and nothing reads it when `rightConst` is set. For runs of constants, I do a pass after lowering rather than inside `LowerExpr`. Adjacent `kConst` ops whose `dest` values rise by exactly one are folded into a single `kConsts` op that copies `count` numbers from a new per-expression `consts_` array, starting at `src`, into places from `dest`. A pass over the finished list is simpler than tracking runs while emitting. Because only ops already adjacent in `code_` are joined, and each writes a different place, the order of effects does not change.

`kConsts` is a new code in the `Op` enum, and `consts_` is a new vector in `TMathExpression`. I put `kConsts` right after `kConst`, which moves the later codes up by one. `IsCall` still works because it compares against `kNamed`. Any other code that depends on the numeric values of the enum, or that walks `code_` and expects only the old codes, still needs a look. `consts_` has to be cleared at the start of `Lower`, next to `code_`, or recompiling would keep stale numbers.

Every place that reads the right operand has to choose between `op.value` and `v[op.right]`: the `kMul`/`kDiv` fast path, the builtin/named path in `Execute`, and the `Call` in `ExecuteAskingHook`. The two executors must stay in step, so both get the same `kConsts` case. When `f.right` is false the right operand is still 0.0, as before. A lone constant, a run of one, stays a plain `kConst`, so simple formulas do not pay for an indirect copy.

Edge cases: a parameter list where a non-constant breaks the run, such as `sum[1, 2, probe, 4, 5]`, has to yield two runs and the `probe` call in between. A formula that starts with a division or multiplication by a literal has to keep its `leftZero` and `plusZero` handling. `3/0` still has to give infinity, and negative zero has to come through as before, because the only change is where the right operand is read from. A text as the right operand goes through the same branch and is stored as its numeric `value`.

The test that checks both hook modes agree should gain cases with several constant parameters around a hooked call, such as `poly[probe, 1, 2, 3]` and `sum[1, 2, probe, 4, 5]`, alongside the existing `2*probe`, `3/0` and `7 div 2+1`. It should confirm that the asking-every-call mode and the tagged-only mode give the same values.